The interactive shell's line editor is wired straight into libedit. The EditLine and History handles, the el_set bindings, the C callbacks that recover the editor through client data, and the errno check for interrupted reads all sit inside the shell's own logic. That mixes terminal plumbing with shell behaviour, and it ties the shell to one library, so the editor cannot be built or tested without it. Move the libedit details behind the platform layer. Keep today's behaviour: prompt, key bindings, history size, Tab completion, and Ctrl-C that drops a line or leaves on a second empty one.

Right now LineEditor::Open builds a libedit History and an EditLine itself. It sets the history size from kHistorySize and stores `this` as EL_CLIENTDATA. It picks emacs mode and a Prompt function, turns off isig so Ctrl-C arrives as a key, and registers two named functions for Tab and ^C. It also binds ^R, ^U, ^W, Home, End and Delete sequences. ReadLine calls el_gets and treats a null result with count < 0 and errno == EINTR as a signal to retry. OnTab and OnInterrupt are static callbacks: they call Of() to get the object back and read el_line's buffer, cursor and lastchar, then return CC_* codes. ReloadHistory clears libedit's history and re-enters every stored line.

None of that is shell logic. The shell part is completion, listing candidates, counting empty interrupts and saving history. The fix is to give the platform layer a terminal line editor object. It takes a name, the prompt, the three streams, a history size and two callbacks that return an After value. It exposes ReadLine returning a Got, plus SetHistory, LineIsEmpty, TextBeforeCursor and Insert. The platform side probably has to hold all the bindings and the isig handling I am removing here, and it must keep the Ctrl-C comment's intent. That implementation still has to be written, and the header has to lose the EditLine/History closers, Of and ReloadHistory.

I pass lambdas that capture a raw LineEditor pointer. I do not keep the client-data trick, because static callbacks exist only because libedit wants C function pointers. Once the platform object owns the trampoline, OnTab and OnInterrupt become ordinary members, and `self.` drops away. The pointer stays valid because editor_ is a member of that same object and is reset first in the destructor. Resetting it there is also what returns the terminal settings, so the ordering matters. The libedit history handle goes away with it.

In ReadLine the old condition was "leaving_, or no text and not cancelled". It becomes "leaving_, or got is not Got::Line and not cancelled". The EINTR case becomes Got::Interrupted and still loops. I have to check that the platform side reports an interrupt only for a real EINTR and not for a plain end of input. Otherwise EOF would spin forever. A cancelled line (Ctrl-C on text) sets cancelled_, so whatever result ReadLine gives, it skips that branch and falls through to the existing cancel path. OnInterrupt keeps its rule: non-empty line resets the count and gives Newline, and a second consecutive empty interrupt sets leaving_ and gives EndOfInput. LineIsEmpty should mean the buffer is empty, matching lastchar == buffer, not "cursor at start".

OnTab maps CC_REFRESH_BEEP, CC_REFRESH and CC_REDISPLAY onto RefreshBeep, Refresh and Redisplay. TextBeforeCursor must return exactly the bytes from the buffer start to the cursor, as the old std::string(buffer, cursor) did. Insert must insert at the cursor like el_insertstr. The build also needs a look: the histedit include and libedit link flags should move to the platform target.

Tests can now use a fake TerminalLineEditor, if the platform type allows one, or at least drive OnTab and OnInterrupt. They should pin down that one empty Ctrl-C gives Newline and two give EndOfInput with leaving_ set. Ctrl-C on text should reset the counter. A Tab with no candidates should beep. A unique candidate should insert the rest plus a space. Several candidates with no shared extension should list them and redisplay. An interrupted read should retry without printing a newline, and an added line should reach SetHistory.